The fixture generator's description of a recording is named `Spec`, and every benchmark, test and helper builds recordings through that name. It is a vague and overloaded word. It should be called a recipe throughout, at all call sites. Fixtures, their caching and the recordings produced must stay exactly as they are.

The latency benchmark's main builds its recording description with bench::RealisticSpec(gops) into a dvrgen::Spec. It overrides gopVariants with kVariants and passes the result to bench::EnsureBenchFixture under a name built from the gop count. The type and its helpers are being renamed to dvrgen::Recipe, bench::RealisticRecipe and RecipeHash. Here I only need to follow suit: rename the local to recipe, call RealisticRecipe, and pass it through. The fields, the fixture name and the failure return stay as they are.

A type alias that keeps Spec alive would also compile, but the point is to retire the word, so every user moves. That covers the other benchmarks, the dashboard test and EnsureFixture. The cache stamp probably depends only on the field values, so existing fixtures likely stay valid; that needs a check. No new test is needed. Building all benchmarks and tests and seeing the fixture tests still pass is enough.